The HTTP plumbing (Router, Request, Response, BasicOwnerAuth) lives under the api namespace next to the API's own routes. That muddles the layering. The generic web layer should stand on its own so that api code only builds on it. Tests must follow the move and keep passing.

This test fixture, SessionStore, includes "api/router.h". It builds an api::BasicOwnerAuth when owner_auth is requested. Its router() helper returns an api::Router from api::build_api_router. The router, request and response types and the owner-auth check are general HTTP machinery, not API logic. They are moving to the web namespace under a web/ header. So this fixture has to include "web/router.h", construct web::BasicOwnerAuth with the same "owner"/"pw" credentials, and return web::Router. The alternative is to keep aliases in api so old spellings still compile. I would rather not, because it hides the boundary the move is meant to draw.

The same mechanical rename applies to the other suites: scheduler, MCP serve transport, and router registration. They touch api::Request, api::Response and api::Router. Behaviour must not change. build_api_router and mcp_serve_router still live in api and now return web::Router. The existing tests pin that down as they are: route tables, auth guards and status codes.